The weekly program table grid keeps each cell only as its ten-character display text. Loading and storing the week table therefore formats every entry as text and parses it back. That path is fragile: codes with no text of their own, codes shown as "--", and out-of-range times from project files only survive because parse failures happen to fall back to the stored bytes. The grid should hold the entries themselves and produce text only for display. An edit that carries no code should keep the cell's existing code, and cells outside the grid should stay untouched.

Right now `WeekGridModel` keeps a `QString` per cell. `Load` fills each cell from `WeekEntryCellText`, `Store` hands each `CellText` to `StoreWeekEntryCellText`, and `data` returns the string as it is. Every load and store is a format-then-parse round trip. The editor widget adds its own text quirks on top: it substitutes code 11 to get a bare " P-" ending, and it resets odd codes to 0 inside `Text()`. Whether a code survives depends on how the text parser fails, not on what the cell actually holds.

I will make the cells entries: hour, minute and an optional code. `Load` reads them with `ReadWeekEntry` and `Store` writes them with `StoreWeekEntry`. `CellText`/`SetCellText` become `Entry`/`SetEntry`. `data` formats through the `WeekCellText` overload that takes an entry; with no code it stops at "HH:MM P-". I could keep the strings and harden the parser instead, but that keeps the lossy hop and spreads the no-text cases across both directions.

In `SetEntry`, a value without a code takes the cell's current code. The comparison with the cell happens only after that, so an edit that changes nothing emits no `dataChanged`. Positions outside the grid return an empty entry and ignore sets. Entries need an equality operator, which the `cell == value` check and the tests rely on; I still need to confirm it exists.

Other work follows from this. The header needs its comment, signatures and cell array updated. The editor widget needs `Entry`/`SetEntry` in place of its cached `m_text`. The text-based model helpers go away. Tests should pin down several things: storing back what was read keeps code-12 entries, their 0xAA byte and the out-of-range time 200:61 with code 17, and drops code 20 to 0. An edit without a code leaves the stored code. Writes outside seven days and sixteen entries change nothing. Text parsing still reports broken parts as absent.